The file-local constants in the NTLM message code use a `k`-prefixed camel-case style (`kSignature`, `kEpochDifference`). Other parts of the project, including the Matroska file and muxer code, the HLS playlist code and the tests, are being moved to one naming rule: upper-case, underscore-separated names for constants. The NTLM code also already uses that style for `NTLM_NEGOTIATE_FLAGS`. The old names should give way to the project's convention so the codebase reads consistently. The change must not alter behaviour: the negotiate, challenge and authenticate messages must stay byte-for-byte the same.

Two constants sit in the anonymous namespace of this NTLM file. One is the eight-byte signature, "NTLMSSP" plus a terminating zero byte. The other is the 11644473600-second gap between 1601 and 1970, which the NTLMv2 blob uses to turn `client.unixSeconds` into a Windows file time. The signature is used in three places: to start the negotiate message, in the check in `vornNtlmReadChallenge` that rejects anything not beginning with it, and to start the authenticate message. The epoch difference is used once, in the timestamp put into the blob. Their `k` prefix clashes with `NTLM_NEGOTIATE_FLAGS` beside them and with the upper-case style the rest of the project is moving to.

I will rename them to `SIGNATURE` and `EPOCH_DIFFERENCE` and update every use. Both stay in the anonymous namespace, so nothing outside this file can refer to them and no header changes. I am not touching their types, values or the length argument of 8 passed with the signature. The `put16`/`put32`/`put64` helpers follow the project's lower-case function style already, so they stay as they are. The main risk is a missed use. Because the old names disappear entirely, any leftover reference fails to compile rather than failing silently. I still need to check that neither new name collides with a macro, since `SIGNATURE` is a fairly generic word.

Behaviour must not change. Existing tests of the message builders should still pass without edits: the negotiate message bytes, a challenge that is rejected for a wrong signature or a length under 48, and an NTLMv2 authenticate message built with a fixed `unixSeconds` and client challenges. If there is no fixed-vector test for the authenticate message, one would pin down both the signature and the timestamp conversion.